Any window run through the modal window path always disables its owner while it runs. Some windows, such as a customise dialog that must let the user drag controls onto the owner's command bars, need the owner to keep its input. They should be able to run modally with the owner left enabled, while every existing caller keeps today's behaviour.

At present, DoModalWindow finds the owner with GetModalOwner and sets end.bEnableOwner when there is an owner and it is enabled. It then disables the owner for the window's lifetime and re-enables it at the end. That is right for ordinary dialogs. A window that filters the owner's input itself, probably the customise dialog whose drags the command bar now takes, cannot work with a disabled owner.

I will give DoModalWindow a trailing bDisableOwner argument that defaults to TRUE in the declaration, so current callers need no change. I will fold it into the existing end.bEnableOwner condition. When it is FALSE, the owner is never disabled, and because bEnableOwner stays false, nothing re-enables it at the end either. This keeps the enable and disable pairing symmetric.

A test should check three things. With the default, the owner is disabled during the loop and enabled again afterwards. With FALSE, the owner stays enabled throughout. An owner that was already disabled stays disabled in either case. The header comment needs a note, and callers that want the new behaviour still need a look.